The RAII wrapper that owns a POSIX file descriptor lives privately inside the file I/O source, so any other component that opens descriptors must repeat manual open/close pairs or write its own copy. Helper-process and file code should share one wrapper that closes a descriptor exactly once and still lets callers see a failed close of a written file. Folder syncing should stop closing descriptors by hand, and atomic file writes must keep failing loudly when the final close fails.

Today the file I/O source defines `Descriptor` in its anonymous namespace. It closes in the destructor if the fd is non-negative, and `release()` hands the fd back so `writeFileAtomically` can call `::close` itself and check the result. `syncFolder` ignores the class and does its own `::open`, a best-effort `::fsync`, and `::close`. Nothing outside this file can reuse the wrapper, and other descriptor-heavy code, probably the helper-process launcher, needs the same behaviour.

I will move the class into its own header in core/common and give it a small, explicit interface. `valid()` replaces the `fd >= 0` checks at call sites. `close()` returns the error number instead of making callers pair `release()` with a raw `::close` and read `errno` afterwards. That keeps the rule from the old comment: a failed close of a written file is an error, and the destructor only cleans up. `close()` must mark the descriptor as -1 whether or not the close succeeds, so the destructor never closes a second time. It must not retry on failure, because the descriptor state is unreliable after a failed close and a retry could close a number some other thread has just reused. `syncFolder` becomes a const wrapper around the `::open` result, so a failed open simply skips the fsync.

Tests for process and descriptor behaviour now in the sheet-reader suite, such as the HelperProcess limits test, probably belong beside the code they exercise, and that needs checking. A test should cover three things: `close()` returns zero once and the destructor then does nothing, a wrapper built from -1 reports invalid and closes nothing, and atomic writes still report failures and clean up the temporary file.